The tag strip only lets a user pick one tag at a time, and nothing on it shows how many files carry each tag or which tags no file uses. Users want to combine tags: require several tags, or exclude one. The pills should show whether a tag is excluded, should show a count, and should look paler for unused tags. An excluded pill should also be announced as excluded to screen readers.

Today wxBitmapCheckBox is a pill with a fixed 24-pixel height and a width worked out in the constructor. That width is two caps plus the text extent of ShownLabel. It knows only checked, unchecked and undetermined, plus disabled, which fades face, border and text toward the ground colour. To show "not this tag" I add an excluded state. Excluding clears the value, so a pill is never both checked and excluded. The pill is drawn struck through with a dashed border, and SetAccessibleToggleName renames it with ", excluded" so a screen reader says so. The faded state reuses the disabled blend for face and border. It leaves the text alone, because a faded pill still takes clicks and its label has to stay readable. Disabling the pill would not work here, since a faded pill must still respond to clicks and keys.

A badge changes the width, so I move the width sum into a static PillWidth that takes an optional badge. The constructor and SetBadge both call it, and a layout can call it to size pills before they exist. I make the height public as kPillHeight for the same reason. SetBadge measures with a scratch memory DC, resets the min size and size, and invalidates the best size so sizers adjust. Each setter returns early when nothing changes. Tests should check that Shift/Ctrl combinations drive the checked and excluded sets and the status text, and that the accessible name reads back with ", excluded".